Callers of the name and number prompt dialogs reach straight into the forms' label and line-edit widgets to set the prompt, limit length and read the answer. They should use the prompt form's own interface so its widget layout stays private and can change freely.

In the report maintenance form, the name-entry lambda builds a frmEnterName and then pokes at its internals. It sets the label text through lblUserAction->setText, caps input with txtName->setMaxLength(8), and reads the result back via txtName->text(). The same pattern appears wherever frmEnterName or frmEnterNumber is used, so every caller depends on the exact widget names of each form.

PromptForm now exposes SetPrompt, SetMaxLength and Text, backed by its own box_. I switch this lambda to those calls, keeping the caption, the 8-character limit, the "0" Tag and the std::nullopt return on cancel as they are. I prefer this over renaming the widgets or making them protected, because that would still leak layout. Other callers get the same treatment, including the password prompt through SetPasswordEntry. A test should check that the maximum length and the returned text still round-trip through the dialog.